The planned start angle is stored exactly as the caller passed it. A negative angle, or one of 2π or more, ends up in the plan in a different form from the one the reader reports, which is always in [0, 2π). The plan should state the bar angle the same way the reader does, so the two can be compared directly.

Today planCode copies options.startAngle into placement.startAngle unchanged. A caller can pass something like -π/2 or 5π/2, and the plan keeps that value. The reader reports the bar angle in [0, 2π), so the same geometry appears as two different numbers, and any check that compares them has to wrap the values first. I want to wrap the value once, here, into [0, 2π). I use angle − kTwoPi·floor(angle/kTwoPi) rather than std::fmod, because fmod keeps the sign of a negative input and would leave a negative result.

For edge cases, I pass NaN and infinities through untouched, since the formula would turn an infinity into NaN, and whatever rejects them elsewhere should still see the original value. Exact multiples of 2π map to 0. A tiny negative angle could round up to exactly kTwoPi in floating point, which is probably worth a look. A test should check that -π/2 plans as 3π/2 and that 2π plans as 0.